Notices such as "The write-up must be handed in by Friday" or "Completed forms must be returned by 13 March" give no event today. The day something must be handed in should become a draft on that day. Days to answer by ("let me know by the 19th") and days something lasts until ("until Friday") should still give nothing.

Right now `deadlineBefore` treats any day after words like "by", "bis", "jusqu'au" or "due" as a deadline and not an event. So a hand-in day is dropped along with the real deadlines. What tells them apart is an obligation earlier in the same sentence: "must", "muss", "doit", or "need/have to". I will add two helpers to this header. `obligationBefore` walks back from a token until it reaches a sentence end (".", "!", "?", ";") and returns where the obligation word sits, or nothing. `dueBefore` skips articles such as "the", "den" or "zum" before the day. It then needs "by", "bis", "avant" or "spatestens" right before them, and an obligation before that.

"until" is left out on purpose: a thing is handed in by a day but lasts until one. So "must stay on my desk until Friday" still gives no event. The reader has to check `dueBefore` before it drops a day as a deadline. That call site still needs a look. Tests should pin down four things. The Friday draft has no start time, because 12:30 belongs to another sentence. "returned by 13 March" is read as due that day. The "let me know by" and "until" cases stay empty.